Parsing a floor key today lives only inside the measures reader, so other code that reads keys from the files beside the sources cannot reuse it. They would have to copy the sixteen-lower-case-hex-digit rule and risk drifting from it. Make that key parsing available to other code, with the same rule.

Right now ReadMeasures checks the key inline. After matching "floor" and "key", it requires the text to be exactly 16 characters, all from 0123456789abcdef. Only then does it convert with std::stoull in base 16 into m.key. The header already exposes FloorKey for computing a key, but there is no shared way to read one back. So any other reader of these files would have to copy the check.

I'll pull the check and the conversion into one function, ReadFloorKey(text, out), that returns false on a bad key. It gets declared in the header next to FloorKey. ReadMeasures then chains it into its existing ok expression, so the behaviour stays as it is. Because the validation runs first, stoull only ever sees 16 hex digits and cannot throw or overflow. Uppercase digits, a "0x" prefix, and 15 or 17 digits are all still rejected.

A test should pin a valid all-lower-case key round-tripping through FloorKey's written form. It should also check that uppercase, short, long and non-hex keys return false, and that ReadMeasures still rejects a bad key line.